The Qt version of the dual-list slide selection window shows picture entries with no thumbnails. The presenter can now read thumbnails on a background thread, but the Qt window does not hook into it. The window should show each picture's thumbnail in both the source and the sequence lists as soon as it has been read. It should show a busy cursor while reading, and redraw at the right pixel density, including when the window moves to a screen with a different scale. It must also close cleanly while a read is still in progress.

Right now TDualListDlgView implements only IDualListView. It hands itself to the presenter's SetView, places the controls and calls FormCreate, and its destructor is defaulted. The presenter now owns an ImageList and an ImageReader, plus an image-read view slot it uses to report on the reader. No Qt view fills that slot, so no reader ever starts in this front end, and the list models have no image list to draw from.

I'll make the dialog also implement IImageReadView. The constructor registers it with SetImageReadView and gives the presenter's ImageList to SrcModel and DstModel. The reader hands thumbnails over on its own thread, and I must not touch the presenter from there. ThumbnailRead and ImageReadEnded therefore only post lambdas to the window through QMetaObject::invokeMethod with Qt::QueuedConnection, and those lambdas call ImageReadThumbnail and ImageReadTerminate on the GUI thread. I prefer this to locking inside the presenter, because Qt drops queued calls whose receiver has been destroyed. The thumbnail moves into the lambda, so it is not copied. ShowImageList tells both models that their thumbnails changed. ScrollListsToTop scrolls both trees. ShowImageReadBusy sets or clears the busy cursor on the dialog and on both viewports, since the viewports would otherwise keep their own cursors. PixelRatio returns devicePixelRatioF.

On teardown, the header says DetachImageReadView stops and waits for a running reader and must be called before the view goes away. So the destructor calls it, which means the thread is joined while the window can still take its calls. For screen changes I connect QWindow::screenChanged to PixelRatioChanged. windowHandle() can be null before the window is shown, so I connect inside the first non-spontaneous showEvent, guarded by the Shown flag so the connection is made only once. That needs the QWindow include.

A test should open the window with a fake IPictureFiles that makes solid-colour BMPs and wait until the presenter reports that the read is done. It should then check the thumbnail in a list cell at the window's device pixel ratio, and also run under QT_SCALE_FACTOR=2 to confirm the thumbnails come out at twice the pixels. A delay in the fake lets a test close the window while a read is still running.